The INI parse fuzzer wrongly assumes a fuzz input can never hold an overlong line. When the parser refuses a text because one line is too long, the harness goes on to demand binary bytes and reports a false failure. Such refusals should be accepted as legitimate.

Today, when IniDocument::Parse returns nothing, the harness first checks that a reason came back. It then scans every byte of the text and insists on finding a control byte outside tab, newline, vertical tab, form feed, carriage return and 0x1A. The comment says overlong lines cannot occur in a fuzz input, but that is an assumption, not a guarantee. A large enough input with no line breaks is refused for its length, holds no binary byte, and so makes the harness report a false failure.

I will measure the longest line using the harness's existing Lines helper. If any line is 65536 characters or longer, I return 0 before the byte scan and treat the refusal as accounted for. Texts refused with all lines shorter than that still have to show a binary byte. I need std::max, so the file must include algorithm. The threshold should match the parser's real limit, and I still need to confirm whether the bound is inclusive. A test should pin down that a long run of plain characters without a newline is refused with a reason and is not flagged by the harness.